Two faults in the firmware update run. First, once the upload has ended the device is burning and the run is meant to go on to its end whatever the abort flag says, yet the sends themselves still give up when the thread is asked to stop. Closing the window at that moment can cut UploadEnd or a later message short and leave the device half-updated. Second, a device unplugged while it burns its DSP part is only noticed by the status query, seconds later. Fix both: sends after the upload should stop only when the protocol is destroyed, and a lost device should be reported at once.

Today `run()` clears stale input and sends `uploadStart`. It sends the image in two sections with `waitUntilSent()` and a 100 ms sleep between them, then sends `uploadEnd` and waits. After that it steps the progress bar through `showBurnPass`, six DSP passes and, for older firmware, thirty USB passes. Each pass sleeps 800 ms twice and checks `abandonIfCutOff()`, which throws only when `isCutOff()` says so. The protocol's own checks therefore already ignore the abort flag after the upload. The output's sends do not. The ALSA port's `handOver` gives up as soon as `juce::Thread::currentThreadShouldExit()` is true. A window that closes and signals the thread during burning can make `uploadEnd`, or anything sent after it, fail part-way. That is exactly what the run is supposed to guard against.

The fix is to let the caller decide what makes a send give up. Another part of the change adds a `SendAbort` scope that the port consults instead of the thread flag. In `run()` I wrap `uploadStart` and both sections in a scope that gives up on `threadShouldExit()`, because nothing is burnt before UploadEnd and cutting the send short there is harmless. From UploadEnd on, a second scope gives up only on `beingDestroyed`. That way the destructor can still end the run without the thread having to be killed, while a mere abort lets the remaining bytes and UploadEnd go out whole. I considered clearing or ignoring the thread flag in the protocol instead, but the port reads the flag itself, so only a condition that the port asks about reaches the send.

For the unplugged device, the burn passes send nothing, so nothing notices the loss. After each pause I want to ask the output whether the device is still there. Calling `waitUntilSent()` does that: with nothing queued, the ALSA port now only checks the queue, so the call is cheap. A failure there should end the run like any other failed send, probably through the same error path `waitUntilSent()` already takes; I need to confirm that. I add `abandonIfCutOffOrGone(deviceMustStay)` and give `showBurnPass` that flag. The DSP passes pass true. The USB passes pass false, because while its USB part burns the device may well drop off the bus, and treating that as an error would fail a good update.

The header's declarations and its description of when the run ends with "Error during update - please try again" have to follow. `sendData`'s documentation should point at `SendAbort` rather than at the calling thread being asked to stop.

Tests should pin down several cases. An abort during the upload still ends the run with progress 0.0 and the error message. An abort after UploadEnd lets UploadEnd go out whole and the run continue. A device that goes away during a DSP pass ends the run at that pass rather than at the status query. One that goes away during the USB passes does not. Destroying the protocol during a send that waits for the device still returns promptly.